Several emulator and test sources are out of line with the project's clang-format style, with a longer column limit and different lambda and argument wrapping. The request table source is one of them. A format check or a format-on-save would rewrite these files and bury real edits in layout noise. The wanted outcome is that all of them match the formatter's output, with no change in behaviour.

In RequestTable::Expectation::fail, the lambda passed to set is spread across three lines with its body on its own line. In RequestTable::answer, the message string pushed onto unexpected_ breaks before hex(row->parameters), so that line ends well short of the width the formatter now uses. Both are layout only. Running clang-format gives a one-line lambda body, with the capture list split after code and the description on a continuation line. It also pulls hex(row->parameters) up onto the ternary's line. I take the formatter's output as it is and don't tune it by hand. Otherwise the next format run would only undo my edits.

Nothing changes in meaning. The lambda still captures code and moves text into the capture. The message keeps the same operands in the same order, so the text stays identical. Tests that already cover negative acknowledgements and parameter mismatches should still pass unchanged. The sibling command-line and test files get the same treatment in this pass.